Teachers can set an exercise on the simulator by hiding some readouts and locking some controls, but the web page has no way to learn what that exercise means for it, in the student's language. It needs to know which boxes are hidden, with each box's spoken name and unit, and which controls are locked. A preset button that would move a locked slider must count as locked too, or the student could use it to get around the lock. The builder also needs its own translated labels and, for an exercise, the link, warnings about readouts that give a hidden value away, and the quiz in GIFT and XML.

This file turns form-level data into JSON strings for the page. Today it stops after the analysis layout and the ended notices, and nothing describes an exercise. The form side already knows a lot about exercises: isHidden, isLocked, EXERCISE_READOUTS, LOCKABLE_CONTROLS, EXERCISE_TEXTS, and now exerciseDescription. The quiz side provides quizLink, givenAway, giftQuiz and xmlQuiz. What is missing is a way to hand all of this to the page in one language. I am adding two entry points and declaring them in the header: one for how the exercise looks on the page, and one for what the builder produces from a setup.

The tricky part is locking. An exercise locks controls by name, and a preset button is not a slider, but running it moves sliders. If I only report the controls named in the exercise, a student can press a preset and change a locked value anyway. I could keep a hand-written table of which button moves which slider, but it would drift away from BUTTON_COMMANDS. Instead, I run each button's command against a throwaway CommandTarget that records every setSliderPosition call. If any recorded slider is locked, the button counts as locked. The recorder needs a TickCycle because the interface requires one. I give it one built from the starting settings, with a readouts callback that does nothing and a surface that draws nothing, so nothing reaches the real window. showInformation and endProgram do nothing in the recorder. A command that only works on the tick cycle moves no slider, so it never makes a button locked. That is the right outcome.

I build an adjusted copy of the exercise with every lockable control set to its on-page state. The locked list and the descriptions both come from that copy, so a preset button locked only by inference still gets "bloccato" in the text a screen reader hears. The reveal flag comes from the exercise as given.

For the hidden boxes, each entry carries the box, its alias, the accessible name and the unit text for that readout in the chosen language. The texts object joins the exercise's own phrases with the builder's phrases, and a static_assert with allTranslated checks that every builder phrase has both languages. The builder phrases live only in this file, inside an anonymous namespace. The same object also holds two lists for the builder's pickers: every readout and every lockable control, each paired with its spoken name. Each phrase is written with a trailing comma and the readouts list comes straight after it, so the punctuation stays valid.

The builder output is simpler. It holds the quiz link for the base address, one warning per readout that gives a hidden one away (using the exercise's tolerance), and the GIFT and XML quizzes with the caller's decimal separator.

For tests, I want to pin down several things. A locked slider should bring in the preset buttons that move it, both in the locked list and in the descriptions. An exercise with nothing hidden or locked should give empty arrays and an empty descriptions object. Each hidden entry should have the right alias, name and unit in both languages. The output must parse as JSON, especially where the texts object meets the readouts and controls lists. The built output should contain a warning when a visible readout gives a hidden one away. The page glue that calls these functions probably still needs a look to check that it passes the current language and base address.